When a config buffer is opened from memory on its own, with no file around it, "#name" aliases do not resolve: the alias companion file for that kind and set is never loaded. Memory configs should resolve aliases the same way file-based ones do. When no kind is given, "#name" should still produce the usual unknown-alias warning.

Today a memory level probably gets its aliases only from an enclosing file level that has already loaded the companion file. A memory level opened at the top of the stack therefore has no alias table, and "#b" cannot resolve. The fix is to have Read_Config_Open_Mem load the companion for its kind and set itself, as the file open does, when no outer level supplies one. I would rather do that than force callers to wrap buffers in a file. When the kind is -1 there is no companion to load, so "#b" must fall through to the existing warning 303 with the source named "speicher".

The test belongs right after the nesting case, which first has to call Read_Config_Close so the new level really stands alone. With CONFIG_WETTBEWERB and set 0, it should check that "#b" yields 11 and that Read_Config_Get_Dateiname reports "wettbewerb.cfg". With kind -1, it should check that the value is -1 and that the last message is the exact unknown-alias text for line 1.